The command-line exporter drops anchored frames. Before this, the writeFrame callback does nothing and isFrameImage always answers false. Any picture placed in a story, whether a photo or an SVG in a frame, is missing from the exported EPUB. Frames are also never checked for formatting that a reflowable EPUB cannot express. The wanted result is that picture frames come through as images in the output, and that frames get validated like other content.

Today HostServices::Install sets writeFrame to an empty lambda, isFrameImage to return false, and validateFrame to do nothing, so the exporter never gets frame content or frame diagnostics. I need a rule for what counts as a picture. A frame counts when it has no story of its own, has a content path, and that file is JPEG, PNG, GIF or SVG. I judge this by the file's contents, using Raster::DetectFileType, rather than by its extension. I read only a head of the file: 256 KB, which is probably enough to get past JPEG metadata to the frame header. I take pixel size from Raster::ReadImageSize for the raster formats only. The chunker asks about every frame before it is written, so I cache results per path in a map. A missing or unreadable file ends up as Unknown, and its frame is simply not a picture.

For validation I pass the frame's own background, stroke fill and stroke into exporter.ValidateFrame. Tables and notes belong to the content writer, so WriteFrame skips pins that have no frame. The name of a written image comes from the path's stem, because the image store adds its own extension. A leading dot is kept, since that is the whole name. Tests should cover an SVG frame, a frame with a story, a missing file, and a repeated path being read only once.